The sources sit in one flat folder, so a file's role cannot be told from where it lives, and the MDB importer mixes two jobs. Besides copying a whole Jet database into a new one, it also turns the Phone and Grp tables into a list of contact records, which only contact exchange (CSV and vCard import and export) needs. I want the sources sorted into folders by role, with everything included by that folder-qualified path. I also want the importer limited to whole-database import, and contact-record reading kept with the exchange code.

Today `MdbImport::contacts` reads the Grp table with `Schema::groupColumns()` and builds a code-to-name map, keeping the first name it sees for a code and skipping null codes. It then reads Phone with `Schema::phoneColumns()` and stable-sorts the rows by the last position, which is the Row column. Each row becomes a `ContactRecord`. Row is dropped. A non-null Code sets `groupCode` and looks up `groupName`. Every other column goes into `texts` as a string. None of this serves `run`, which copies tables into a fresh database. It is contact-level work, and the new exchange code already deals in `ContactRecord`, group codes and group names. So the function belongs beside that code and comes out of the importer.

The layout part is mechanical. The importer's own header and its dependencies are now included as `tools/`, `data/` and `platform/` paths. The build's include root probably has to point at the source folder for those to resolve, and the project file's source list has to follow the moves. Once `contacts` is gone, `QHash` has no use in this file and its include goes. I keep `<algorithm>` and the rest, because `run` probably still needs them, but that needs a look. The declaration in the importer's header has to go as well. Every caller of `MdbImport::contacts` needs repointing, probably the dialog or command that imports contacts from an MDB file.

Whatever replaces the function must keep its behaviour. That means records ordered by Row with ties left in file order, and the first Grp name winning when a code repeats. A null Code gives a record with no group code and an empty group name. Tests should pin down those three cases. They should also confirm that `run` still produces the same database as before, since its body is not meant to change.